Every response the server sends allocates fresh strings: one for the encoded body and one for the chunked output. Decoding request fields into existing objects also reallocates their strings. Under steady request load this costs allocator work on every call. Hot-path buffers should be reused across responses, and a rare large response should not leave a big buffer held per thread.

Right now Run builds a local std::string body for every response, encodes resp into it through ua::Writer, and hands it to SendResponse. That call goes to Connection::SendChunks, which makes another local string out, reserves total plus per-chunk headers, and writes it. So each response costs at least two heap allocations, and body grows as the encoder appends. I plan to make both thread_local and clear them on entry. The capacity then stays with the connection thread and is reused for the next response. Clearing matters because leftover bytes would corrupt the next message. out is filled under sendMu_, but a thread_local is per thread anyway, so the lock is not what protects it.

The risk is that one huge response leaves a large buffer pinned on a thread for good. After sending, I swap with an empty string if capacity is above 256 KiB. In SendChunks I capture WriteAll's result before shrinking, so the return value is unchanged. On the decode side, DecodeOne assigns fresh strings for String, NodeId and QualifiedName. New Into variants write into the existing object's storage instead. NodeIdInto has to reset every field for each encoding, because a reused NodeId could otherwise keep a stale ns, type, text or guid.

Tests should check three things. Two consecutive responses of different sizes must both encode correctly. A response over the threshold must be followed by a correct small one. Decoding a numeric NodeId into an object that previously held a string id must leave its text empty.